Importing a client's questionnaire from a Microsoft Forms PDF export loses information. Choice answers are never read, even when the printed marks show which option was picked. The respondent's name is dropped, and nothing records when the export is a different version of the questionnaire than the chosen template. Stored questionnaires should keep each item's record, the respondent and any template mismatch. These must survive a save and reload so the consultant can review and confirm them.

The JSON round-trip for questionnaires currently knows only the basics. readItem and toJSON(QItem) cover qid, section, the questions, kind, options, clientAnswer, consultantValue and status, and the questionnaire object is only templateId, importedAt and items. The parser is being extended to read marks, to detect the respondent and to fall back to another template or to no template. The model presumably gains QItem::record and Questionnaire::respondent/templateMismatch, and those need to be persisted here. Otherwise they vanish the moment questionnaire.json is written.

I keep the new fields optional on both sides so files written before this change still load. For an item, record is a std::optional and is written only when set, the same way options is handled. For the questionnaire, respondent and templateMismatch are plain strings: I omit them when empty and read them through optionalText(...).value_or(""). An empty value and an absent key then mean the same thing, and the existing output stays byte-identical when nothing new is known.

The CLI summary apparently reports respondent and templateMismatch as "" for a matching export. That probably comes from its own code rather than from this serializer, so I should check it.

A test should pin down three things. Each new field round-trips when set. It is absent when unset. An older file without these keys still parses.